When "Salvar como" is given a file name with no extension, the refusal message puts the whole path where the file type belongs ("arquivos do tipo "/some/dir/tabela""). The message should say that files without an extension cannot be saved and should not show the path. Unknown extensions should still be named, as ".XYZ" is today.

In SalvaComo, when no writer is registered for the extension, the message is built with DeUtf8(ext.empty() ? arquivo : ext). An empty extension therefore drops the full file path into the quoted "do tipo" slot. That reads wrong, and it exposes the folder in the dialog. A name like "pasta.d/tabela" shows the problem well: the directory has a dot, but the file has none. I'll build the type phrase separately. With no extension it reads "sem extensão". Otherwise it reads "do tipo \"EXT\"" as before, so the unknown-extension case keeps its current wording.

The existing test in the SalvaComo suite already checks the .CNV and SPRING messages. I'll extend it to pin the exact text of the ".XYZ" refusal. I'll also add a save to pasta / "pasta.d/tabela" that must fail, bringing the message count to four. The fourth message must be the "sem extensão" text exactly and must not contain the temp folder's path. Nothing should be written in either case.